Two separate copies of the same file-descriptor owner exist, one in the screenio core and one in kipc's unix code. They can drift apart and have to be fixed twice. Both libraries should use a single shared descriptor owner. The hidraw transport, the HID connection, tracing, the simulator state store, kipc and their tests should all move to it with no change in behaviour.

The hidraw transport writes a bare UniqueFd in three places: when ReadCapped opens a sysfs file, when open() opens the node, and for the monitorLock it passes to MonitorLock::take. Inside the screenio::hid namespace that name resolves to the copy in core/UniqueFd.h. Once the headers include the shared UniqueFd.h instead, the type lives in its own common namespace and the bare name no longer resolves. I could put a using-declaration in the screenio namespace to keep the short spelling. I would rather write common::UniqueFd at each use, as the connection, trace, sim and kipc code now do, so every file names the same type in the same way.

The transport hands both descriptors to HidrawConnection, whose constructor and members now take common::UniqueFd, so the moves still match. MonitorLock::take writes into a descriptor through a pointer, and its declaration still needs a look to confirm it takes the shared type. If it still names the old one, this will not compile. The error paths, returning errno when valid() is false, depend only on the shared type keeping the same valid/get/move behaviour. That is worth a small test of its own: it closes on destruction, moving empties the source, and assigning over an open descriptor closes it. The existing hidraw enumeration tests and kipc lifecycle tests should run against the shared type once they name common::UniqueFd.